A replay file that holds only its format line, perhaps with comments or blank lines, is not refused today the way other empty-ish files are. It should be refused with a single clear message at line 1, saying the replay holds nothing but its format line. An empty replay is almost certainly a mistake, and it deserves the same clear refusal as other bad files.

The table in ReplayFormat.BadFilesAreRefusedWithOneMessage already pins three related cases. A truly empty file gives ": the file is empty". A file of only comments gives ": no command in the file". A file lacking the format line gives "1: not a Brisko replay". What is missing is a file that has the header and comments but no command. The parser probably treats such a file as a valid replay with zero commands, so the player gets an empty run and no hint that the file is wrong. The check belongs where the parser reaches end of file. If the header was seen but no command followed, it should refuse with the message tied to line 1, the line that holds the format line.

Comments and blank lines after the header must not count as commands, so the case to pin is the head followed by "# and a comment". The expected text is "1: the replay holds nothing but its format line". The existing "no command in the file" case must keep its own message, so the new check should only fire once the header has been recognised. I still need to check where the parser decides success.